Deleting a program (cascade plus refill) with Details on seems to cost far more than with Details off, probably because column widths are measured by turning every UTF-8 cell into a QString. Widths should come from the UTF-8 cells directly but match the QString the view displays, including for malformed bytes. The benchmark should report both Details modes.

The benchmark sets Details off once and times "Program deleted with cascade and refill" only in list mode, so the table path is never measured. I will loop over both Details states, re-fetch `listView(Page2Logic::kChannelList)` after each `SetDetails`, and give each run its own label so the two timings can be compared. On the measuring side, I want a `std::string_view` overload of `TextWidths::Width` that walks the UTF-8 bytes itself and skips building a temporary QString for every cell.

The risk is drift. The view shows `QString::fromUtf8`, so the byte walk has to decode exactly as that does. A four-byte sequence such as an emoji becomes a surrogate pair. Invalid, overlong or truncated input becomes replacement characters, and the number of replacements has to match. Both overloads also need to sum advances the same way, or kerning-style differences would show up. The test should compare the two overloads on ASCII, Turkish, Greek, Japanese, an emoji followed by ASCII, a lone lead byte in the middle of text, a cut-off three-byte sequence, `\xFF\xC0\xAF`, and the empty string. It should also check that "WW" measures wider than "ii", so a width function that returns zero cannot pass.